When the documents folder itself is a link to another disk that isn't connected, such as a USB stick, loading the library should report one clear problem naming that missing location. This should match what already happens when an individual library file links to an absent disk. Otherwise the user can't tell why their library is gone.

Library loading already has a case for a single library file that is a link into a disk that isn't present, and the comment I'm writing refers back to that. What I probably don't handle yet is the link sitting higher up, with the documents folder itself pointing at a missing target. In that case every file lookup fails. I expect the loader either reports several per-file problems or treats the folder as empty and quietly starts a fresh library, and neither tells the user which disk to plug in. The check probably needs to resolve the documents folder with something like QFileInfo's symlink target before it looks at individual files. It should then produce exactly one TDLibraryLoadProblem whose reason contains the unreachable path.

The test removes the real documents folder and replaces it with a link to root()/stick/Documents, which never exists. It then runs loadLibraryFiles and waits for the callback. It asserts exactly one problem and that the reason mentions the disk path. stderr is captured so the expected warning doesn't pollute output.